Heading and date-line detection is called on every line of an RFC, and most of those lines can never match. Each of those lines still goes through an out-of-line call before it is rejected. Indented body text, which is most of an RFC, is one example. Lines that end in neither a digit nor a line break are another. The cheap rejection should happen at the call site so that scanning large documents gets faster, while results stay exactly the same.

Today `HeadingMatchLength` and `DateStartAtLineEnd` are defined out of line in this file. Every line pays for the call before `MayBeHeading` or the dollar-place walk in `AnyDollarPlace` turns it away. I want the quick rejections inline in the header and the full work kept here. So the out-of-line bodies become `HeadingMatchLengthInFull` and `DateStartInFull`. The header wrappers reject lines that start with two blanks (space or tab) for headings. For dates they reject lines whose last byte is neither a digit nor a byte that can end a line break, and then call through. I could have put the checks inside the existing functions instead, but that keeps the call overhead, which is the cost I'm trying to avoid.

The wrapper for dates needs the same line-break byte set that `AnyDollarPlace` uses in its switch: CR, LF, VT, FF, and the final UTF-8 bytes 0x85, 0xA8, 0xA9. I'm moving that switch into a constexpr `EndsLineBreak` in the header so both places share one definition and can't drift apart. `AnyDollarPlace` then does the empty check plus `EndsLineBreak` on the last byte, and its behaviour is unchanged.

Tests should pin down three things. A line with a heading behind a trailing NEL, LS or PS still matches. A date followed by any line break still matches. Inputs that start with two blanks or end in a letter return nothing, the same as the full functions. I still need to check that no heading the pattern accepts begins with two blanks.